The shaded cloth draws with normals and positions only, so it cannot show a texture: no texture coordinates go out with its vertices. The cloth should be able to wear a texture on its faces, and an untextured cloth should draw as it does now.

Today drawShadedArrays sets up the position array and enables the normal array. It then draws two passes, one per winding, with the normal pointer swapped between mesh.reversed and normals. A torn cloth draws its living triangles as GL_TRIANGLES; an intact one draws a GL_TRIANGLE_STRIP. Nothing supplies per-vertex texture coordinates, so a bound texture would have nothing to sample by. The cloth gets a non-owned texCoords pointer, two floats per vertex, null meaning none. When it is set, I enable the texture coordinate array once before the passes and disable it after them. The same coordinates serve both windings and both draw modes, because the indices refer to the same vertices.

Keying on null keeps the untextured path unchanged. Disabling the array matters, so that later array draws such as the solids do not read stale coordinates. The fake GL needs glTexCoordPointer to record the call. A test should check that with coordinates set, one pointer call carries size 2, GL_FLOAT, stride 0 and the array's address, and that the enable and disable bracket both draws. With null, the recorded calls should stay exactly as before.